The data-file readers and writers (themes, formatting sets, stock, checkup, character classes, window groups, the invisibles mapping, recent formatting, exchanged sets and the old user-set import) find where to show their alerts through a process-wide installed sink. So the fuzz harness has to install a silent sink again before every input, and replace-all installs its own as well. Callers should instead say directly, at each call, where a reader's or writer's messages go. Then the harness does not depend on global state that must be set up just right before anything runs.

Today the harness has a SilentAlerts class that is both an Other::AlertSink and a TextServices. Its install() puts the object into Installed<Other::AlertSink> and also installs a LongWork::Unshown as the LongWork::Host. DataFolder keeps one as a member and calls install() at the top of reset(), before each input. replaceAll keeps a second, function-local SilentAlerts, installs it as well, and passes it to ReplaceAllWithOptions as the text services. Each reader or writer the harness calls reaches its sink through whatever was installed last. The harness is correct only because reset() runs first, and the order of those installs matters.

The readers and writers, all but Invisible::saveMappingFile, now take the sink as their first argument. Every such call in the harness therefore needs a sink to pass, and the install step has no remaining purpose. The calls affected include ReadThemeXMLFile, SaveFormattingXML, readSetFile, importSetFile, ImportOldUserSet and readRecentState, along with the others of the same kind. I am not keeping a member inside DataFolder because replaceAll is a free function and needs the same object. I am not putting a separate static in each function either, since one silent sink serves every caller. So the plan is a single function-local static SilentAlerts behind a small accessor. It is created on first use, so construction order is not a concern. It holds no state, so sharing it across inputs cannot carry anything from one input into the next.

With nothing left to install, SilentAlerts becomes just the two overrides: showAlert returns AlertButton::None and reportTextError does nothing. The LongWork::Unshown member and the LongWork.h include go with it. I still need to confirm that none of the paths the harness drives asks for an installed LongWork::Host once the readers take their sink explicitly. If one still does, that host has to be installed somewhere, or the harness breaks on the first large input. replaceAll keeps its behaviour otherwise. It sets the 20 ms allowance before the call, restores the default allowance afterwards, and still checks that the result is well-formed UTF-16. The only differences are that it no longer installs a sink and that it passes the shared sink as the TextServices argument.

The same signature change reaches well beyond this harness. The data-file test table wraps each reader and writer in a lambda that passes tovtest::installedAlerts(). The size-writing tool routes every save but the invisibles mapping's, including SaveDocument::saveFile, through a static printing sink. The app side gets App::alertSink() and AppLinks::alertSink(). These still return the installed sink for now, so the running application behaves as before, while each call site names its sink explicitly. Other callers of these readers and writers in the project will need the same treatment and still need a check.

A few spots need care while editing. The Stock.xml and Checkup.xml failure returns become two lines once the extra argument makes them too long. windowGroups rereads through ReadFile(silenced()) inside the compare call. oldUserSet passes the sink alongside nullptr to ImportOldUserSet. Neither the comparison logic nor the messages returned on failure change.

Tests should pin down two things. First, the fuzzer still runs every reader and writer, and every malformed input, without an alert reaching a real dialog. Second, a reader given a sink reports to that sink and not to whatever happens to be installed. The data-file test table exercises every file both ways, so it should keep passing once each of its lambdas forwards the installed sink.